When text is too small to read it is drawn as a greyed bar, but that bar is sized as if every character were half an em wide, whatever the font or weight. So the bar rarely lies where the real text would be: it is too long or too short, and it jumps in width when zooming crosses the greeking threshold. Mind-map boxes drawn at that size should agree with their greeked text. Greeked bars should match the width of the shaped text closely, follow the font family and boldness, and still cost almost nothing to draw.

Today `drawGreeked` takes only the em size and asks `greekedMeasurer()` for a width. That measurer is a static `FixedAdvanceMeasurer` at `kGreekedEmsPerCharacter` (0.5), called with an empty family and bold false. The bar's length is therefore character count times half an em. Real text in a narrow or wide face, or in bold, ends somewhere else. Centred text makes this worse, because the error is split across both ends. The fix is to measure with real per-character advances, without shaping.

I make `greekedMeasurer()` return `characterAdvanceMeasurer()` from `QtTextMeasurer.h`. It sums the font's advances for each character, which lands within a few percent of the shaped width. I pass it `font.family` and `font.style.bold`, so `drawGreeked` now needs the whole `FontSpec` and the `ShapedLines` rather than just the em. Shaping each greeked line exactly would give the exact width, but it would defeat greeking. A large mind map seen whole has tens of thousands of tiny keywords, and shaping them would hold up its picture. Lines for which `isLongLine` is true are different: their layout is already kept in `ShapedLines`, so I use `lines.longLine(font, line).layout.width` for them instead of measuring again. Empty lines still return early in `drawTextLine`.

Elsewhere, the mind-node painter should size greeked keywords' boxes through the same measurer, so each box and its bar agree. Long keywords keep their remembered size, and a bound on node size covers the gap between the two measures. Tests should pin down three things. A greeked bar's width should follow the advance sum, and so differ between families and between bold and regular. A long greeked line's bar should equal its kept layout width. Centred and top-aligned bars should still be placed from that width.